The XML test helpers carry their own private UTF-16 to UTF-8 and UTF-8 to UTF-16 converters, declared in the recorder header and defined next to the recorder callbacks. The shared test support already has conversion helpers for this, so the project keeps two hand-written copies of the same logic that can drift apart. I want the XML recorder, parser and escaper tests to use the shared conversions and the private pair deleted. The recorded event strings, and what every existing XML test checks, should stay the same.

Right now the recorder source defines `utf8Of` and `utf16Of` in `kova::runtime`, and the recorder header declares them so the parser and escaper tests can use them. `utf8Of` walks the UTF-16 text, joins a high surrogate with a following low surrogate into one code point, and writes one to four UTF-8 bytes. `utf16Of` reads the lead byte to choose a length, gathers the continuation bits, and splits code points from 0x10000 up back into a surrogate pair. The recorder callbacks `onCharacters`, `onStart` and `onEnd` call `utf8Of` to turn parser text into the readable "text …", "start …" and "end …" event lines.

The problem is duplication, not a known bug. The test support header `tests/support/module_fixture.h` in `kova::testing` offers `u8` and `u16` for the same job. Two private converters in one corner of the tests means two places to fix if a conversion detail changes, and a reader cannot tell whether the XML tests depend on some quirk of the local copy.

I could keep the local names as thin wrappers that call the shared helpers. That would leave every call site alone, but it also keeps a second name for the same thing. Since only a few test files use the local names, I'd rather include the fixture header in the recorder header and add `using kova::testing::u8` and `using kova::testing::u16` inside `kova::runtime`. Every file that already includes the recorder header then sees the short names, and the call sites become a plain rename. The two definitions and their declarations go away completely, so no stale copy is left behind.

What I have to check is that the behaviour really matches. The recorder output is compared against literal expectations, such as `expectedFor` in the escaper test, which builds "text " plus the converted text, and the parser test that recovers `u"\xD83D\xDE00"` from an event's substring. The first case needs `u8` to produce the same bytes as the old `utf8Of`, in particular for surrogate pairs, which the old code joined into four-byte sequences. The second needs `u16` to rebuild the pair. The old `utf8Of` also wrote an unpaired surrogate as a three-byte sequence. The old `utf16Of` assumed well-formed input and read continuation bytes without checking the length. The shared helpers should still be read to confirm they handle the inputs these tests actually pass, probably all well-formed.

For the other edits, the escaper test's `documentFor`, its `SCOPED_TRACE` and failure messages, and the parser test's UTF-16 detection case that builds `wide` from `u16(body)` all switch to the new names. Nothing else in the recorder changes: `textOf`, the length checks in `onCharacters` and the `verdict()` returns stay as they are. I also need to make sure that including the fixture header in the recorder header causes no name clash or unwanted dependency in the files that include it.

No new test is needed, because the existing ones pin the behaviour. The surrogate-pair round trip in `CallbacksCarrySixteenBitTextWithSurrogatePairs`, the split-point tests and the escaper read-back tests compare full event strings. If the shared converters differed from the old ones in any case these inputs reach, those tests would catch it.